Some documents repeat content far more than their size suggests, and reading them makes output grow without bound. Reading should stop at a budget tied to the input. What was written so far should stay, ended cleanly, with a notice saying the rest was not read. Today each reader flags what it skipped under a class of its own (PDF, PPTX, EPUB). Notices should be one kind, whatever the format, so text walks can find them in one place. Word binary output read part by part also needs a way for the walk to find the body.

At present this header gives three notice classes, kPdfNoticeClass, kPptxNoticeClass and kEpubNoticeClass. Each is a `div` written after the content. The walks look for them one format at a time, through EpubNotice and ReaderNotice. The document base now charges output to a budget. When the budget runs out, EndCutOutput ends the output after its last whole tag and adds a notice through AddNotice. Any reader can hit that, so a class per format no longer fits. I am replacing the three with a single kReaderNoticeClass. Its `div` holds no document text. PDF writes it after its pages and every other reader writes it before its content. I am also adding the budget notice text itself as kOutputBudgetNotice. Both the notice and WithBudgetAsFailure need it, and WithBudgetAsFailure throws it as the load failure message when a part is asked for on its own.

Every reader and walk that used the old constants has to switch over, probably including the EPUB and PDF writers and the walk helpers. Word binary output can now come in parts from WriteHTMLParts. Its body blocks are split across `div`s, and I am giving those the class kWordBodyClass so AddWordLines can gather the body text. Tests should cover three things. Walking the parts with AddWordLines and TakeWordLines should give the same lines as walking the whole output with WalkWordOutput. A document cut by the budget should end after a whole tag and carry exactly the notice text. Notice text must never show up among the document's own lines.